The receivable reports need to pick which accounts they list. Today the calculation layer gives aged amounts but has no rule for that choice. Deleted and inactive accounts must be left out as of the report date, and zero-balance accounts must be kept apart. Each overdue choice needs to filter correctly, including one choice for amounts over a year old that the four aging buckets cannot tell apart from the rest of over-90. Reports should list the same accounts the old ones did.

Right now Aged holds six columns: current, 31-60, 61-90, over 90, total and future. AgeLedger puts each charge into one bucket and ApplyCredit takes credits from the oldest bucket down. With only those columns, nothing can tell the part of over-90 that is older than a year from the rest. The new collector needs that for overdue choice 7. So I'm adding an over_year field to Aged and summing it in operator+=. I'm keeping it separate from the v[6] array because it is a slice of k90, not a column of its own. Making it a seventh column would break every loop and bound that runs over six.

In AgeLedger a charge counts as over a year when its bucket is k90 and daysdiff_betweendates with the as-of date is greater than 365. A credit that reduces k90 should reduce over_year first, because those charges are the oldest. It must be capped so over_year never drops below zero. Amounts rebuilt from stored account balances have no over_year figure, so choice 7 only works on data from the ledger, and that probably needs a look in the collector.

Next I'm declaring AccountCounts, ZeroBalance and ListedUnderOverdue, with a comment block that sets out the rules. Choice 1 lists every account. Every other choice leaves out zero-balance accounts. Choices 3 to 6 add up buckets from k - 3 through over-90. Choice 7 uses over_year. Choice 8 uses the total. Any other number lists nothing. Each test is a strict greater-than against the minimum balance on the patient, insurance or combined amounts. Tests should pin down a deletion date equal to the as-of date, which excludes the account, and a future-only balance, which is not zero. They should also check the 365-day boundary, a credit that eats into over_year, and choice 0 or 9 listing nothing.